The asset fetcher contract says exactly one of `succeeded` or `failed` runs, at most once. Today both are plain `std::function`s, so nothing in the type enforces this. Each fetcher keeps its own bookkeeping: exchanging to null, cancelled flags and self-protection. The callback types should express "runs at most once" so that fetchers and fakes stay simple and correct.

The `VelmoFlexAssetFetcher` alias takes two `std::function` callbacks and promises in a comment that exactly one runs, and never after a cancel. Every implementation re-proves this. `DownloadFetch` stores both callbacks, uses `std::exchange` to null them, clears the other one, holds `shared_from_this` while calling out, and nulls both in `cancel`. One memory fake keeps a `cancelled` flag and a weak pointer and checks them inside a posted lambda, while the other's `cancel` does nothing. I want the signature itself to carry the once-only semantics. So I switch both parameters to `kit::OnceCallback` and include its header. Run-and-consume through `std::move(cb).run(...)` then comes from the type, and cancelling is just assigning `nullptr`.

Every fetcher and fake has to follow. `DownloadFetch` can move each callback straight into the download's selectors and drop its own state. It must copy the bytes before running the callback, because the callee may cancel the fetch and drop the download's data. The memory fakes become small classes that own their callbacks. They post `bindWeak` to `answer`, so cancelling or destroying the fetch suppresses the answer. `ManualFetcher` just runs the moved-out callback. I still need to check what `run` does on an empty or nulled callback. Tests should pin down that a cancelled fetch never calls back, and that success and failure each fire once.